Closing a form that holds several child windows is slow, and while it is torn down its children can still fire their events. A list with checked rows and a selection, a tree with a selected node, or a focused edit may call OnItemChecked, OnSelectItem, OnChanging, OnSelect, OnChange or OnExit while the form and its controls are half destroyed. Handlers then run against objects that are going away. Deleting a top-level form should take all its child windows in one go and run none of their events. Afterwards no window handle should still resolve to a control.

Today Control::~Control calls BeginDestroy and DestroyComponents. Each control then removes its own handler, clears hwnd_ and calls DestroyWindow on its own handle. A form with nested panels, lists, trees and edits therefore destroys its windows one by one, child by child. Every DestroyWindow is a round of server work. As windows go, Windows sends notifications: a list view reports item state changes, a tree reports selection changes, and a focused edit loses focus. These reach subclassed controls whose handlers are still hooked, so user events fire during teardown.

My plan is to handle the top-level case first in the destructor: when a control has no parent_ and owns an hwnd_. I will add a recursive ForgetWindows. It walks children_, removes the handlers of any adopted_ windows, and for each control erases its handle from Handles(), removes its handler and nulls hwnd_. Only after every control is unhooked do I call DestroyWindow once on the saved top-level handle, and Windows takes the child windows with it. Because hwnd_ is already null on every child, the existing per-control DestroyWindow path at the end of the destructor is skipped for them. I need to confirm that path is guarded on hwnd_. I keep this off child controls deleted on their own, because their siblings stay alive. Unhooking in advance is better than suppressing events with a flag in each handler. Once the handlers are gone, no message can reach C++ objects at all, including ones the flag would miss.

The test builds a form with a panel holding a checked list with a selection, a tree with a selected child and a focused edit, and sets the events after showing the form. After `delete form` it expects no events, and for each saved handle it expects IsWindow to be false and Control::FromHandle to be null.